When debug mode is on, setting an overview source shows a blocking information box for each thumbnail. If the control, a thumbnail or the player manager goes away while that box is open, the code carries on with stale objects and can crash. It should survive these teardowns while the box is showing.

In sltSetOverviewSource, each overview widget gets its source and, when isManualDirecting() holds, a refreshed cloud button. With debugMode set, QMessageBox::information then runs a nested event loop. After it returns, the loop looks up the "VideoWidget" child and swaps players through pManager. During that nested loop anything can be destroyed. Corvane itself can go, the current VelOverviewWidget can go, and the manager pointer was probably fetched before the loop, so it may be stale. I note in a comment that an earlier spot already handles the same nested loop, so I follow that pattern. I guard `this` and pOverview with QPointer taken before the box. If Corvane is gone I return. If only the thumbnail is gone I skip it and continue.

For the manager I fetch VelVlcPlayerManger::Instance() fresh right before RemovePlayer and AddPlayer, rather than keeping a cached pointer alive across the box. If the outer pManager is now unused, it still needs checking and removing. Tests should cover three cases while the box is open: deleting the control, deleting a thumbnail, and resetting the manager. None of them should crash, and the remaining thumbnails should still be updated.